The reliability tests keep the solver's progress lines out of the test log by wrapping each solve in a `quietly` lambda. In the fault-strike helper, that means every reference, warm-up, struck and recovery solve carries its own wrapper. The wrappers are noisy, a new solve is easy to leave unwrapped, and a struck solve that throws `HostFailure` leaves through one of them. I want one way to keep a test's standard output quiet for its whole length, with the output restored even when a solve throws. It should also support tests that need to capture what was printed.

Today `strikeEveryCall` runs the reference solve, the first solve from `rootOf` or `otherGuess`, the armed solve and the recovery solve, each inside `quietly([&] { ... })`. The armed solve is the one the fault targets. With `Fault::Throw` it raises `HostFailure` from inside the lambda, and the exception has to pass cleanly through whatever `quietly` does to stdout. I still need to check whether `quietly` restores output on that path. Elsewhere, the threads tests call gtest's internal `CaptureStdout` and `GetCapturedStdout` directly, so silencing is done two different ways across these tests.

My plan is a scoped `Testing::StdoutSilencer` from a shared support header, declared once at the top of `strikeEveryCall`. It covers every solve the helper makes, and its destructor restores stdout whether the loop finishes or unwinds. This is better than keeping the per-call wrapper, because each new solve no longer needs to remember its own wrapping. The other reliability and solver test files move to the same silencer, so they have to include the header and add the `using`. The thread test needs the printed text, so it gets a capture mode with `take()` in place of the internal gtest calls.

One thing to watch is that the silencer now spans the `EXPECT_` checks too. I need to confirm that gtest's failure reports still reach the log while stdout is silenced. The existing assertions should pin the behaviour down: after a strike, `variables` and `*record` keep the same bits as before, and the recovery solve matches `expected` and `expectedRecord` exactly. The thread test should still count one "error: " line per solve that took at least one iteration.